When packing for Windows, the packer ignores the manifest and application icon settings, so the packed launcher never gets its own manifest or icon. Broken manifests, missing or invalid icons, and other resource problems should fail the pack with clear errors. For Linux launchers, every Windows-only setting except the code page should produce a warning that it has no effect.

Today checkPlan validates the inputs and output, takes the splash size from the bitmap, and encodes the narrow texts when the target is Windows. It then returns uselessKeyWarnings and stops there. Nothing turns builder settings such as app.icon or the manifest into Windows resources. A Linux pack also drops these settings without a word. My plan is to prepare the resources during checkPlan, where every other check already runs. That way a bad manifest, an unreadable icon or an unknown code page is reported before any bytes are written. For Windows I copy app.icon from plan.builder into plan.resources.appIcon. Then I call windowsResources with the output's base name, which probably names the manifest identity, and store the result in plan.resources.prepared.

On Linux I walk plan.builderOrigins and warn for each entry except codepage, citing its origin. This presumably assumes builderOrigins holds only builder (Windows-only) keys, which is worth a look. The warnings have to be gathered before the branch so both targets return them. The tests should pin down that a PE template is no longer a plain prefix of the output, so the block is found through templateContentEnd. They should also pin the exact error text for a broken manifest, a missing or invalid icon, a character outside the code page, and an unknown code page.